The calendar window has no way to write its results to files. A user who wants the risky days as a calendar file they can import elsewhere must go to the command line and run `ics`. The window should offer an Export entry in the File menu. It should open a dialog that can write pictures, the risky days and the values to files. For the calendar case, given the same person and the same span of months, the file it writes must be byte for byte identical to what `ics` produces, so the two paths never drift apart.

Today the File menu holds print preview, the settings commands and Exit, and nothing else. ChartCommands::RunMenuCommand maps menu names to handlers, and no name there leads to any export. ChartWindowId lists the windows the port can open, such as Help, DaysAhead and Reminders, but none of them exports. So I need a menu command, "ExportFile" under File, labelled "&Export...". It will be wired through an OpenExport handler to a new ChartWindowId::Export. The dialog itself is ExportDialog. The window exposes it through Export() so tests can reach it. It offers a calendar choice, a months spin box and an export button.

Where the file goes has to be injectable. A real file dialog would block a test, so the window takes a chooser through SetExportFileChooser. The engine behind the calendar output should probably be the same code that `ics` calls, rather than a second writer inside the dialog. Two writers would differ sooner or later in line endings, escaping or the order of events. I still need to check where the `ics` writer lives and whether it is reachable from the dialog.

The test belongs with the existing CliAgreesWithWindow cases. It enters one birth, 1964-11-18 at hour 9, through the window. It triggers ExportFile, picks the calendar choice, sets 3 months and exports. The file must exist, and if it does not, the test prints the messages shown. It then runs `ics --from 2026-12 --months 3 --birth 1964-11-18T09`, reads both files in binary and requires them to be equal. It also requires the command-line file to contain BEGIN:VEVENT, so two empty files cannot pass. The start month 2026-12 has to match what the window uses from the test clock and the dates entered. I should confirm that before relying on it.